Under ThreadSanitizer, a test that starts an external program through QProcess can kill the test binary the next time it creates a thread, because TSan treats the test as the child of a multi-threaded fork. ThreadSanitizer test runs should keep going after spawning processes and still report races normally.

The `thread` options string in `sanitizer_options` currently sets `halt_on_error=0` and `second_deadlock_stack=1`, so races are collected and the program exits with a failing code. QProcess launches its child by cloning the process so that it shares the parent's memory, then running exec. ThreadSanitizer's fork interception probably counts that clone as a fork from a multi-threaded process, and it then wrongly regards the test program itself as the forked child. Its default `die_after_fork` behaviour ends that "child" when it starts a new thread, and any later thread in the test then kills the run.

I'm adding `die_after_fork=0` to the thread options rather than avoiding QProcess in the tests, because spawning processes is legitimate behaviour that needs testing. The option only disables that fork check; race reporting and exit codes stay the same. The header comment should explain why the option is there. A good test spawns a process through QProcess and afterwards starts a thread, and it must pass under TSan.